The image converter, fuji2dcm.sys, still reports every failure in English. Examples are "cannot read …", "refused …", "cannot write …", its usage line and "unexpected argument". It also appends DCMTK's or the C library's raw English reason to these messages. The rest of the program speaks French to its users, and the viewer already does. So a technician sees a mix of languages, or a message they may not understand, when a transfer fails. Every message the converter prints should be in French, including the underlying reason for a read, decompress or write failure.

Convert checks the input file and then loads it with DCMTK. It refuses oversize files or pixel data, refuses damaged streams through DicomLimits::CheckBeforeDecoding, decompresses to explicit little endian and writes to a temporary part file before renaming it. Every early return goes through Fail with an English prefix. Four of them then append either status.text() from an OFCondition or std::strerror(errno) after the rename. The usage string in main and the "unexpected argument" message are English too. The French viewer side already wraps DCMTK's condition in a French sentence. It is now moving to a shared helper, DicomLimits::ReasonInFrench, so the parenthesised reason is no longer English either.

The cause is simple: this tool was never translated. The appended reasons also need more than a change of wording. status.text() and strerror return fixed English text, and translating only the prefix would still leave half of each line in English. So I route the OFCondition reasons through DicomLimits::ReasonInFrench, the same helper the viewer now uses, so both programs phrase a DCMTK failure the same way. For the errno of a failed rename I use a sibling, DicomLimits::SystemReasonInFrench. That reason is still captured before std::remove runs, so the errno read is the rename's and not the cleanup's. Relying on setlocale with strerror would depend on the locales installed on the machine, which I don't want for a fixed French program.

The strings returned by CheckDeclaredLengths and CheckBeforeDecoding are appended as they are. The viewer and the JPEG converters share them, so they are probably already French; I should confirm that rather than assume it. The transfer syntax name from getXferName() stays DCMTK's identifier inside parentheses. It is a technical name, and "pas de décodeur pour sa compression" gives the meaning around it.

For wording I follow French typography: a space before the colon and the semicolon, "Gio" for the binary gigabyte, and "refusé :" as the lead-in. File names stay exactly as given. In the usage line, the option letters -s, -I and -D must not change because callers pass them. Besides the space before the colon of "usage :", only the placeholder becomes "<cible>". The conditional in the decompression message still adds a reason only when status is bad. When canWriteXfer fails on its own, the line ends after the file name, as before.

Other code may match on these messages. A caller that scans the converter's standard error for "cannot read" or "refused" would break, and so would a test that compares the output. I need to search the project for those English fragments and update them. The limits themselves (kMaxFileBytes, kMaxPixelBytes), the order of the checks and the return values stay the same. Only the text changes.

A test should run the converter on a missing file, a truncated DICOM and an unexpected argument. It should assert the French prefix and the file name in each message, and that no English DCMTK text appears. For the condition case it should check that the reason comes back in French. A rename failure, for example a target inside a directory that does not exist, should leave no part file behind and print "écriture impossible de" with a French reason. The usage text should keep its option letters unchanged.